A stability report's connector-excess entries mark which limit a connector broke with a free-form string ("angle" or "apart"). The report picks units and tolerance by comparing that string. The excess kind should be a proper value that tests can compare directly. The report's text should stay the same, and its tolerances should come from the report itself rather than from the simulation.

Right now `StabilityReport::lines()` reads `e.what`, a string, straight into the message. It then compares it with "angle" twice: once to pick " rad" or " units", and once to choose between `angleTolerance` and `apartTolerance`. Anything other than "angle" silently falls into the apart branch. Tests also assert on the string. The simulation file holds `AngleTolerance`, `ApartTolerance` and `OverlapDepth` next to the Bullet code, and it measures speeds and limits inline. I'm moving that judging into a separate stability judge, and the report gets its own header instead of including the simulation header.

In `lines()` I'll switch on `Excess::Limit` (Angle / Apart) once into a local bool. I'll spell out "angle" or "apart" so the printed text doesn't change, and ask `tolerance(e.limit)` for the threshold instead of picking a field by string. An enum is better than keeping the string and adding a check, because a typo can no longer end up reported as "apart". The tests then need `e.limit == Excess::Limit::Apart`, and they now reach the engine through `engine.dynamics()`. A test should pin down that an angle excess prints " rad" with the angle tolerance, and an apart excess prints " units" with the apart tolerance.